A few lines in the line reader's bracket-scanning code, and a header comment in the fuzz harness for the line reader, run past the project's line-length limit. They are the ternary conditions in `find_bracketed` and in the `named` lambda of `line_reader::skip_to_bracket`, the hit lookup in that function, and its signature. This makes formatting checks noisy and the code awkward to read in side-by-side views. I want these spots brought within the limit with no change in behaviour, so the formatter's output and the checked-in source agree.

The overlong lines in the reader are all in the bracket search. `find_bracketed` and the `named` lambda each use a conditional of the same shape. If the closing position `i + close` (or `close`) is at or past `limit` (or `end_`), the answer is whether more input may still come: `more`, or `!at_eof_`. Otherwise it is whether that byte is `]` and the bytes in between `memcmp`-match the name. Today the `:` branch is aligned under the `?` far to the right, which pushes each of these lines well past the limit. The same thing happens to the `hit` assignment, which picks `find_bracketed` for a single name and `memchr` for several, and to the `skip_to_bracket` signature.

I only want to reflow these lines. For the conditionals, I'll put the condition on its own line and start each continuation line with `?` and `:`, indented under it. That is the layout a formatter set to break before ternary operators produces. I could instead pull the tests into named booleans, but that changes the structure. In `find_bracketed` in particular it would evaluate `base[i + close]` before the bounds check, when today that branch only runs once `i + close` is below `limit`. So I'll leave the expressions exactly as they are and only move line breaks. I'll wrap the signature after `bool indented,` and align the continuation with the opening parenthesis. In the fuzz harness, the header comment describing the first and second input bytes just needs its words rewrapped.

Nothing about parsing changes. Existing reader tests and the fuzz target should pass unchanged, and the check worth pinning down is that a formatter run over these files is now a no-op.